The print layout test for LineFeed spreads each outcome over several separate expectations, making it long and its failures scattered. Each situation (the wrapped line, a line taller than a page) should read as one check, matching how the other test files are being tightened.

Today the wrap test checks `wrapped.newPage`, `wrapped.top` and `feed.pagesStarted()` on three separate lines. `pagesStarted()` is read only after one more `feed.next()`. I want a single tuple comparison instead, with the page count read right after the wrap. That is only equivalent if the following call does not start a page. The next expectation asserts exactly that (`newPage` is false), so the count should still be 1 there. Comparing `top` with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ` is fine because the expected value is exactly 0.0. The tuple also prints all three values together when it fails.

For the `tall` feed, I fold the two calls into one `EXPECT_TRUE` joined by `&&`. The left-to-right order of `&&` keeps the first and second `next()` in sequence. If the first call wrongly starts a page, the second call is skipped, but the check still fails. The cost is that a failure no longer says which line was wrong, which I accept here. This file probably needs `<tuple>` included for `std::tuple`, and I still need to check that. The `below` and `zero` cases stay as they are.